Deleting a series from a 2D graph, or clearing all of a graph's series, leaves its legends holding entries that still point at the removed series' line and point styles. Drawing or laying out such a legend afterwards can then read styles that no longer exist. After a series is removed, its legend entries, and those of its child series, should be gone.

Today `DeleteSeries` removes the pointer from `FWorld.Series` and drops the owning entry from `FSeries`, which destroys the series. Only then does it loop over `FLegends`. `ClearSeries` does the same for every series. Legend items keep raw `LineStyle` and `PointStyle` pointers into the series objects, so any item collected earlier now points into freed memory. I have not checked what the later loop over legends does, so I cannot count on it to rebuild the items before anything reads them.

I will tell every legend about the removal before the series is erased, through a new `SeriesDestroyed` call. The order matters: the legend walks `S->Children` to drop child entries as well, so `S` must still be alive when it runs. In `ClearSeries` each legend gets one call per series before the containers are cleared. A legend whose items came from another graph matches no `Source` and loses nothing. A test should delete a series that appears in a legend, check that neither it nor its children remain among the items, and then lay out and draw the legend. It should do the same after `ClearSeries`.